Every fuzz target starts the program in its own way. Some create no application object, some forget to register the lower-layer services, and leak suppressions are copied from target to target. This preview target sets itself up lazily on the first input. All targets should start the program exactly as the real application does, from one shared place, so that findings reflect real behaviour.

At the moment this preview target calls fuzz::SetUpProgramState() through a function-local static on the first LLVMFuzzerTestOneInput call. It keeps the returned working folder as work and builds the preview folder and the "../x.gif" path from it. It never creates a QGuiApplication, and it never registers the preview builder or the component HTML writer. BuildScriptPreview probably depends on those. Most of the other targets copy a mix of qputenv, a static or leaked application object, SetUpProgramState and RegisterRichTextBoxServices, and some of them carry their own fontconfig suppression.

I'm giving the shared header a StartProgram template. It sets the offscreen platform, creates the application once and never destroys it, registers the three services and returns the working folder. Every target then calls it from LLVMFuzzerInitialize. Here that means adding LLVMFuzzerInitialize and dropping the lazy static. The paths then come from TempFolder, which SetUpProgramState assigns, so the static folder is still computed after TempFolder is set. The leak suppression moves into the header and now also covers libfreetype. A run of this target should build previews with the kind 5 substitution without crashing or reporting a leak.